The producer offer window opens but does nothing. It does not load the chosen producer's offer into the device grids when shown, and the links to the producer's pages do nothing when clicked. Closing the window does not tidy up its queries. The header also promises a spreadsheet export that the window does not offer. The window should show each device kind's offer with sensible column titles and widths, open the producer's pages from the contact fields, and clean up when closed.

Today TWinOferta is only a dialog with its generated ui and a ProducerId that the producer list sets before showing it. It has no handlers, so showing it loads nothing and the clickable contact fields are inert. The header comment also mentions a spreadsheet export, and I am dropping that from the description rather than building it. The producer list needs the same kind of wiring, and it will disconnect when closed.

There are seven device pages that share one pattern: a grid, a query, and columns with centred titles, fields and pixel widths. So I describe them as data through DevicePages(), a vector of DevicePage built from Column entries, and avoid seven copies of the setup code. DevicePages() returns an empty vector until the data module exists, so FormShow must cope with having no pages. I hook the Qt side through showEvent into FormShow and through done into FormClose. That way closing by button, by Escape, or by the window frame all run the same cleanup. An eventFilter catches clicks on the two link labels and routes them to DBText2Click and DBText7Click. A test should check that every page gets its titles and widths in grid order, that FormClose runs on each way of closing, and that nothing fails when there is no data module.